The node prefetch code covers the same bytes in two places that have drifted apart. Prefetching a node directly fetches the object's type and the start of its subtype. Prefetching from precomputed lines fetches the type and the subtype's last byte. Both also spell out the flags, matrix and children offsets separately. I want both paths to fetch exactly the same cache lines, with one place that states which bytes are hot. That way a layout change cannot leave one path covering less than the other.

Today `NodeAccess::prefetch(const KxNode&)` calls `prefetchKind`, which prefetches `&reserved->type` and `&reserved->subtype`. It then prefetches the node block at offsets 0, 64 and 103, guarded by a static_assert that the children vector ends within 104 bytes. `prefetch(const Lines&)` repeats the block offsets by hand. For the kind it prefetches `lines.kind` and the byte at `sizeof(KxObject::Type) + sizeof(int) - 1`, the subtype's last byte. So the two paths reason differently about the same fields. Fetching the subtype's start does not catch a subtype that straddles a line boundary; fetching its last byte does. Covering type's first byte and subtype's last byte is the rule I want everywhere.

I'll give the kind prefetch one home, `prefetchKindAt(const void* kind)`, declared next to `kindAddress` in the header because the node file calls it. `prefetchKind(object)` becomes `prefetchKindAt(kindAddress(object))`. For the block, a small helper in an anonymous namespace takes the block pointer and carries the comment about bytes 0 to 103 lying on two or three lines. Both node overloads call it, and the static_assert stays in `prefetch(const KxNode&)`. The alternative is to build a `Lines` from the node and forward to the other overload. I'd rather not, because it adds the object and children prefetches the direct path doesn't do today.

The subtype-end arithmetic assumes the subtype is an int placed right after the type, starting at `kindAddress`. That still needs a look against the struct layout, ideally pinned with a static_assert. Prefetches have no observable effect, so a test can only check the addresses: `kindAddress(object)` equals `&object.reserved->type`, and the `kind` and `block` that `lines(node)` returns match what the direct path uses.